This file and its tests have drifted from the project's formatting rules. The include block is out of order, and the `kModifierKeys` array columns are misaligned. A test's brace-list loop header is also wrapped differently from what the formatter produces. Bring them back into the formatter-compliant layout, so that format checks pass and future diffs touch only real changes.

Right now `qguiapplication_platform.h` is included with the `QtGui/` path prefix and sits last among the Qt headers. The formatter's include ordering wants it placed before `QGuiApplication`, so I'm moving it there without touching the xcb include. In `kModifierKeys`, the first row pads `Qt::Key_Shift` less than the column below it, which holds `Qt::Key_Super_L`. The formatter aligns array columns, so the first entry needs extra padding. The set of keys and their order stay exactly as they are.

In the test file, `ModifierKeysAloneAreFlagChanges` wraps its range-for initializer list mid-list. The formatter prefers breaking after the colon and keeping the whole brace list on one line. Nothing here changes behavior, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over both files should report no differences.